The view tests have drifted. The board fixture builds its countdowns through a one-off helper that only ever yields "days" rows. The faces-in-every-language test wires up its own context and render call instead of going through the file's usual way of drawing a face. The test about windows without a catalogue also checks German, which has a catalogue, so the test no longer matches its own name. I want these tests trimmed so each says only what its name promises, with no change to what is checked about rendering.

The board fixture currently fills `data.countdowns` through a small `upcoming` function. It sets label, symbol "snowflake", value, a unit chosen by `days == 1`, and `sortDate`. None of the four countdowns has a value of 1: they are 16, 93, 0 and 40. So every row already gets "days", and the branch never runs. The helper only hides the fact that these are four plain records. I will write them as brace-initialised `CountdownDisplay` values, with empty slots for the fields the helper left defaulted. That depends on the member order of `CountdownDisplay`, which I need to check. The timestamps can drop their seconds, but only if `at()` parses "T00:00-05:00" the same way as "T00:00:00-05:00". I should confirm that before relying on it.

The language test `AWindowWithoutACatalogueIsEnglishAndLeftToRight` loops over ar_EG, he_IL, fa_IR and de_DE. Because of German, it carries a `german` flag and an inverted expectation: German is expected to translate "Fall equinox", and the rest are not. That mixes two claims into a test whose name and comment only cover the first. The point of the test is that a window stays English and left to right when there is no catalogue, even where Qt's own Arabic or Hebrew catalogues would mirror it. I will drop de_DE and assert directly that "Fall equinox" comes back unchanged for the remaining three. That also gives a clearer failure message. Whether German translation is covered elsewhere still needs a look. It should not live here.

In `NoFaceCutsAFactInAnyLanguage`, each rotated board is drawn by building a `ViewContext` by hand: the family, full-colour light rendering, the calendar, a null slot and a fixed blue. It then renders `paintWidget` at `familySize(family)` inside `testing::render`. The file probably already has a `face` helper that takes the kind, family, entry, rendering mode, colour scheme and calendar. Routing through it keeps this test drawing faces the same way as the others. It also means a later change to how faces are set up lands in one place. I need to check that `face` builds the same context, in particular the accent colour and the null slot, so the test keeps exercising the same pixels. The moved `BoardEntry` is still constructed from `turn.date` and the moved `turn`. The loop's early `break` for kinds other than countdowns and the Solvane face stays as it is.

Related test files get similar tidying. The countdown icon test moves under the `CustomIcons` fixture so it can reuse that fixture's store and icon directory. Two layout tests and a few sun-arc assertions go as well. None of that needs anything from this file.

For the tests themselves, the fixture must still give the same four labels, values and sort dates, so any ordering by date behaves as before. The catalogue test must still fail if any of the three right-to-left locales flips the layout or picks up a translation. The every-language test must still fail when a face cuts a fact.